Fixed sectors such as "昨日涨停" and "昨日连板" are rebuilt on every refill, so any rows the user puts in them vanish at the next refresh. Today the user can lose securities two ways. When deleting a sector, the move-rows dialog offers fixed sectors as destinations. When adding a security from the search window while a fixed sector is current, the security lands in that sector. The user's rows should never go into a fixed sector. An add in that case should land in a user sector, and the search window should say where it went.

Right now ChooseMoveTargetWithDialog walks grid.BKs() and offers every sector except the one being deleted. DelBK then accepts any target that is still in the list and is not the sector itself. TFAddSelfStock::AddSelected calls AddSelfStock with grid->GetCurBK() unconditionally. Neither path checks IsFixBKName, so rows can end up in a sector whose next refill drops them. The cause is simply that the grid never treats fixed sectors as off-limits for user rows.

I want the rule to live in the grid model, not in the dialogs, so tests can pin it down without UI. MoveTargets(leaving) returns every sector other than `leaving` that is not fixed, and the delete dialog builds its list from it. DelBK also rejects a fixed target, because a hooked chooser could still name one. For adds, AddTarget keeps the current sector unless it is missing or fixed. In that case it takes the last non-fixed sector in the list. If there is none, it creates DefaultBKName() ("我的板块" per the comment). I considered simply refusing the add, but that throws away what the user typed. Picking the last user sector means the security lands somewhere visible and predictable. An out-parameter reports whether the target differs from the current sector. RedirectedAddText builds the hint "“X”每天自动刷新，已加入“Y”", which AddSelected shows on lblHint. AddSelected also skips an empty id now.

Edge cases. A user sector that is current stays the target and reports no redirect. When a fixed sector sits between user sectors, the scan must pick the last user sector, not the one next to the current sector. With only fixed sectors, a new sector is appended after them. When there is no current sector at all, redirected stays false, since `current` is null.

The tests should check several things. MoveTargets for "B" in a mixed layout returns exactly A and C. A chooser that names 昨日涨停 makes DelBK return false and leaves the layout untouched. A table of layouts covers the add cases: the current user sector, a current fixed sector after user sectors, a fixed sector current at the end with another fixed sector between, and fixed-only. Each case checks the target name, the redirect flag, and the resulting layout after adding "n", and each redirected case also checks the hint text.